The cure thread decides whether it may change a registry item by checking whether its backup writer is open. It reads that state only once, when the thread is constructed, and keeps it. If the writer's open state changes after that, the cure decisions follow a stale value. Items may then be refused even though a backup could be written, or let through after the writer has closed. The rule we want is simple: every registry or optimization cure goes ahead only if its backup block is actually written at that moment. If it is not, the item stays uncured and unchanged.

Right now the constructor moves the supplied TBackupWriter into FRegBkExporter and copies FRegBkExporter.IsOpen() into the member FBackupOpen. CureRegistryItem and CureOptimizationItem both guard on "!FBackupOpen || !FRegBkExporter.Add(...)", for value deletes, whole-key deletes and optimization values alike. So two things answer the same question: a flag frozen at construction and the writer's live FFile. If anything opens or closes the writer after construction, for example through Open or Close on FRegBkExporter, the flag goes stale. Either every item is refused, or the flag still says open while the writer is closed.

I want the writer to be the only source of truth. Add should return false whenever the writer isn't open, which gives "no backup, no change" in a single call. I'll write that contract as a comment on Add in the header, and I still need to confirm that Add's body really checks FFile before writing rather than assuming it does. With that in place, I drop FBackupOpen from the class and from the constructor, and every guard becomes just the result of Add. I prefer this to refreshing the flag at the points where the state changes, because that approach would need every open and close site to remember to update it.

The existing ordering has to stay as it is. In the value case, if ReadRaw returns nothing, no backup is attempted and DeleteValue still runs. That's unchanged, and it doesn't depend on the flag. Tests should cover a writer that isn't open, where each cure path returns csUncured and leaves the registry alone. They should also cover a writer opened after the thread is constructed, where cures succeed, and a writer closed midway, where later items are refused.